When the personal-best sheets are printed for a member filter, the filter's groups are lost. The members come out as one flat list, with no group names heading them. HTML output is also one single file. Printing for a filter should keep each group's name above its members. When each member is on a page of his own, HTML output should give one page per member that an index links.

Today the print window's oneExemplar hands PersonalBestReport a flat list from members(), so the filter's group structure never reaches the report. The report side now accepts a list of MemberGroup built by ReadMemberGroups. That function takes the filter reference and keeps the filter's order, putting each member only in the first group that holds him. I could keep flattening in the window and teach the report to look groups up itself, but passing the groups in keeps the report free of filter knowledge. The single-member case wraps m_member in one group with an empty name. initReport builds a throwaway report with no members. I write its empty list as QList<int>() so the call stays on the old constructor and does not turn ambiguous now that a second one exists.

When reading the filter fails, I call report.Fail and return. I also need a PrepareOutput hook that sets HtmlMultiFile only when three things hold: the mode is Html, there is no single member (m_member <= 0), and page-per-member is checked. PDF output stays one document. Tests should check that group names head their members, and that a member in two groups appears once. They should also check that HTML makes one page per member plus the index.